When recording a macro from the keyboard, keys the mouse cannot play (F13, the generic Shift, undefined codes) are recorded as steps anyway. The device then receives steps it cannot play. Such keys should be left out of the recording, and the wait they took should be folded into the delay between the surrounding keys.

Today MacroRecorder::OnKey filters only auto-repeats and a doubled release, by comparing the code and release bit with lastCode and lastParam. Every other key becomes a makeAction step, whatever its code. KeyPlays already answers whether the mouse has a code for a key, so I check it right after the repeat test and return a new outcome, NotPlayable, before any step or delay is written. Because I return early, lastCode, lastParam and the timing stay at the previous recorded key. The next recorded key then measures its delay from that key, so the time spent on skipped keys merges into one wait. I don't add a separate delay.

Both the press and the release of an unplayable key must come back NotPlayable. The manager dialog has to handle the new outcome and tell the user the key was not recorded. The test should press A, send F13, Shift and 0x0E down and up, and release A. It should expect only down A, a single 300 delay and up A, with two commands.